The stopwatch's time comes from counting timer messages, so it is only as good as their delivery. Messages that arrive late or not at all lose time, for example when the process is busy or stalled. Timer messages posted by any other program add seconds. Resuming with Run starts a fresh second and drops the fraction already run. I want the title to show the true running time since Run, excluding pauses, whatever messages arrive or fail to. A stalled window should catch up on its next refresh, and both ways of resuming should go on from the exact millisecond paused at.

Today, while running, each WM_TIMER carrying the stopwatch's timer id advances the counters by one second. The tests rely on that: timer_ticks posts a burst of timer messages and then expects "00:00:03" or "00:00:05" straight away. The old minute test even comments that posted ticks come before the real timer's, because the system makes timer messages only when the queue is empty. That is the flaw. The displayed time is a count of messages, not a measure of time. WM_TIMER is low priority and can be coalesced or delayed, a stalled thread gets none, and anyone can post one. The old phase test also pins down that resuming with Run restarts the period, which loses the part-second already run.

The fix is to read the system's millisecond clock. The state header gains earlier_running_ms (the stretches run before the last Pause), stretch_start_ms (when the current stretch began) and shown_seconds (the whole seconds on the title). The timer message becomes a refresh that computes running time and updates the title only when the whole second changes. The in-process tests now move a fake clock and call stopwatch_refresh instead of stopwatch_tick. I could have kept counting ticks and corrected drift against the clock, but that keeps two sources of truth, and a posted message would still need filtering. Reading the clock makes extra timer messages harmless, with no need to tell them apart. After a refresh the timer is armed for the rest of the current second, as the "SetTimer 1 700" effect in the clock tests shows, so the title changes close to each whole second instead of accumulating lateness.

Edge cases matter. While paused the timer keeps firing and must find the time standing still. Resuming with either Pause or Run continues from the paused millisecond, and resuming with Pause now arms the timer. Reset returns to zero from both paused and running. A refresh after a long stall can jump several seconds at once, and it must never show a second early. The minute chime still sounds on the refresh that reaches 00:01:00, before that title appears.

This file's process-level tests can no longer push time forward with posted messages, so I rename the helper to timer_messages and use it only to show that such messages add nothing. I add settled, which sends WM_NULL with a 5000 ms timeout so I know the posted burst has been handled before I check that the title is still below "00:00:03". The other tests wait on real seconds with generous timeouts. The minute test waits up to 65000 ms for 00:00:59. The chime counts change to match the new command sequences: ten in the commands test, four in the minimised test, three for the second instance.

New tests pin down the behaviour. The resume test runs 1.4 s, pauses for 0.7 s, then resumes each way and expects "00:00:02" between 450 and 800 ms after resuming. The whole-second test sends Run synchronously to bracket its moment. It then checks eight title changes, none more than 16 ms before due and none more than 60 ms after, and prints the lateness. The stall test suspends the window's thread with SuspendThread for 5500 ms and confirms a WM_NULL send goes unanswered. Once a whole title other than 1 s reappears, it reads the title for two seconds and requires the shown seconds to be at most one behind the time since Run and never ahead.

Titles read right after a stall may briefly be the system's hung-window text, so seconds_shown parses only an exact eight-character HH:MM:SS form and returns -1 for anything else.